When a program save makes its backup of the bank file on a full disk, the backup can end up as a partial copy in place of the good one it replaced. A backup that cannot be written completely should stay as it was, and the save itself should still succeed.

Right now the copy routine `write` sits in an anonymous namespace. It takes `writerLock` and goes through `writerInUse` if a ScopedWriter is set, and through `copyWhole` otherwise. Only `keep` uses it, writing into a `juce::TemporaryFile` and overwriting the target only if the copy succeeds. The backup a save makes is probably written some other way, straight over the old `.bak`. So a full disk leaves a truncated backup, and a test's ScopedWriter never reaches that path.

I'll move the function out of the anonymous namespace and rename it `writeCopy`. A bare `write` is too generic a name to expose. I'll declare it in the header, noting that it is for copies made through a temporary file, and update `keep`'s call. I won't write a second copy routine, because reusing this one means the ScopedWriter fakes apply everywhere. The backup code elsewhere then still needs to copy through a temporary file with `writeCopy` and ignore a failure rather than fail the save. A test should save once, fill the disk halfway with a ScopedWriter, save again, and check that the save succeeds, the backup's bytes are unchanged, and no stray files are left behind.